The window tests keep copying the same small helpers. Reading and writing a file appears in several test files. The helpers that type into a field like a user and act on the modal construction settings dialog live only in the settings dialog test. Because of that, another test drives the settings dialog by hand: it sets the text and emits textEdited itself. We want one shared copy of these helpers, so every test drives the dialog the same way.

Right now the settings dialog test defines its own anonymous-namespace readFile, writeFile, type and withModalDialog. The render tests and the bitmap/file-dialog tests each have identical readFile/writeFile copies. The plan window test's refreshedBySettingsDialog works around the missing helper. It queues a QTimer that waits for the modal widget, casts it, sets the "surface" field's text and emits textEdited directly. That skips real key input, though like withModalDialog it does check that the dialog actually appeared.

I'll move readFile/writeFile into a shared test header that each of these files includes. The exact name of that header is a detail. type and withModalDialog go into the existing window test support header as inline functions, since it's already where the queued dialogs and the headless program windows live. That header then needs constructionsettingsdialog.h, QApplication, QLineEdit and QTimer. Keeping them inline avoids adding a new source file to the test builds. writeFile uses QVERIFY/QCOMPARE, so it must stay a void function in a header that pulls in QTest. The settings dialog test keeps only its local texts helper. The plan window test is then rewritten to call withModalDialog with type on "surface" followed by accept. Its check that the plan gains a third surface layer and the "couche 3" row stays the same. The tests then confirm the refactor didn't change behaviour: the settings dialog tests, the render tests and the plan window test should all pass as before. I also need to check that no other test file still defines its own type or readFile, which would clash with the shared ones.